The reader refuses every TIFF page whose gray samples are not 8 bits wide, so ordinary bilevel scans and 2- or 4-bit gray images are turned away with "only 8-bit grayscale is accepted". Such pages are common and can be rewritten without loss just as 8-bit ones can. The tool should accept 1-, 2-, 4- and 8-bit unsigned gray pages, whether min-is-black, min-is-white or gray palette, in strips or tiles, keep their pixels unchanged, and still refuse other depths with a clear reason. It should also be able to tell when the TIFF library warned or failed while reading a file.

Today RefusalOf demands one sample per pixel, exactly 8 bits, unsigned integer format, and a photometric of min-is-black, min-is-white or a palette that IsGrayMap judges gray. A wrong sample count, depth, format or photometric returns a reason ending in OnlyGray, which says only 8-bit grayscale is accepted. IsGrayMap always walks 256 entries of the red, green and blue tables, which fits an 8-bit palette. The depth test is the only thing that turns away 1-, 2- and 4-bit gray, and those depths are lossless to rewrite if the storing side handles packed rows.

The acceptance test widens to 1, 2, 4 and 8 bits. I keep it as an explicit list rather than a range such as bits ≤ 8: 3-, 5-, 6- and 7-bit samples do not pack evenly into bytes, and the storing code is probably written only for the power-of-two widths. OnlyGray changes to say grayscale of 1, 2, 4 or 8 bits is accepted. Since 1 bit is now accepted, the refusal can no longer be about a single bit, so the singular "bit" branch goes and every refusal reads "N bits per sample".

The palette check has to follow the depth. A palette for b-bit samples has 1 << b entries, so for a 1-bit image it holds two colours. Walking 256 entries there reads far beyond the tables. IsGrayMap therefore takes bits and loops up to 1u << bits, with an unsigned index so the bound compares cleanly. For 8 bits this is still 256 entries, so the existing behaviour holds.

On the storing side, StoreBlock must work in packed row bytes instead of pixels. Row length comes from PackedRowBytes(width, bits). For depths below 8, PackRow copies a row and applies the min-is-white inversion; 8-bit rows keep going through StoreLevels. The test for a padded tile also uses row_bytes, because with packing, rows × width no longer equals the block size. I still need to check that other places sizing pixel buffers, and the writer, use the packed sizes and the right BitsPerSample.

Separately, I want to know whether libtiff raised any warning or error while reading, probably so a caller can notice a suspect file instead of trusting a silent rewrite. TIFFFdOpen gives no per-handle hook, so I open through TIFFFdOpenExt with TIFFOpenOptions, and set both the warning and error handlers to CountMessage. It bumps a thread_local MessagesSaid and returns 0, so the library's default handler still prints the message and the user sees the same output as before. A thread_local count needs no lock because a handle is used by one thread at a time. ReadingMessageCount exposes it, and callers probably compare it before and after a read. The options object is freed right after opening, and a null return from the allocator is treated like a failed open, so the existing "not a TIFF file" refusal covers it. va_list needs cstdarg.

Tests should pin down that 1-, 2- and 4-bit min-is-black, min-is-white and gray-palette pages open and round-trip unchanged, in both strips and tiles, including edge tiles with padding and widths that are not a multiple of 8. A 3-bit page should be refused with "3 bits per sample; only grayscale of 1, 2, 4 or 8 bits is accepted". A 1-bit palette with two equal-channel entries should be accepted, and one with a coloured entry refused. A file that makes libtiff warn should raise ReadingMessageCount, while the message still reaches the default handler.